Work that is put off with afterExchange, such as asking the meter or opening a dialog from a menu item clicked mid-exchange, has no reliable moment to run. Nothing tells the rest of the program when the line has actually gone quiet: an exchange has finished, the pause after a write has run out, and no operator action is still in progress. Deferred work should start promptly and exactly at that moment, in the main window and in the test host alike. The menu code should also stop using bare tag numbers for archives and journals.

The window has three things that keep the line busy. There is the Modbus transaction, the pause after a write that Timer2 times, and the operator handlers counted between enterHandler and leaveHandler. exchangeRunning() answers whether any of them is active now, but nothing reports the moment it turns false. afterExchange promises to run its function "as soon as no exchange is under way". Without an event it probably has to poll or guess, and a pending action can sit longer than it should. The ViewHost interface also lists a polling() accessor that ActionHost already supplies, so that duplicate can go.

I want a single signal that fires whenever the line falls idle. That means a small QObject with a wentIdle signal, reached through a lineIdle() accessor on ViewHost, so afterExchange can connect to it instead of waiting. In TForm1 the signal comes from noteLineIdle, which emits only if exchangeRunning() is false. Checking there keeps the rule in one place. A transaction can end while a handler is still open, or a pause can end while another transaction is in flight, so the emitters don't need to know about each other. I call it from TModBus::transactionEnded and from Timer2's timeout. Qt runs slots in connection order. The exchange's own timeout handler, which clears the pause, is probably connected when m_exchange is built, so I connect mine after that line and leave a comment saying why the order matters. The third source, the last operator action ending, needs leaveHandler to report as well. I do that in the fake host, and the window's own leaveHandler still needs a look to make sure it does the same.

Because every end of an operator action now has to report idleness, the places that bracket work by hand should go through OperatorAction. Otherwise one of them may leave without signalling. shutdown's enterHandler/leaveHandler pair becomes an OperatorAction with Guard::Untouched. Shutdown must not wait on or flip the link guard, it just has to count as one step so a port failure is reported once. chosenMeter builds an Untouched action and passes it to readElectronicNumber, because it is asked inside whatever action wants the meter and the guard belongs to that action. The same reasoning reaches TopMenuOpened and Timer3Timer, which drop direct writes to LinkIdle, and the UpDown handler in the adjustment view, which pauses the poll through an action rather than calling stop and start itself.

While in buildMenu I replace the literal tags 5 to 16 with the ViewHost enum. Sub-items get their own names, ArchiveHour through JournalNstate. The click handler uses the same names for its ranges and for ArchiveNumber = tag - ArchiveHour. That keeps the 0..2 archive and 3..5 journal numbering, and the special case that turns the Nstate journal on the second channel into 6. The values stay 11 to 16, so tags and behaviour do not move.

There are edge cases. transactionEnded can fire while a handler is still open, and then nothing must be emitted. A pause timeout that arrives while a new transaction has started must stay silent too. Nested actions must emit only when the outermost one ends. An emit from inside the event loop that the engine spins while waiting could re-enter, so afterExchange's slot should probably disconnect itself before running its function.

Tests with the fake host should pin down a few things. A function deferred during a transaction runs once, right after transactionEnded, and not before. One deferred inside an open handler waits for leaveHandler. A write followed by a pause does not release deferred work until the pause timer ends. Finally, the archive and journal items still produce the same ArchiveNumber as before.